When a season file names a base team (the Team= setting), the team is not marked anywhere in the grids. To find it in a standings table or any other team listing, the user has to scan the rows. The base team's row should stand out in every view that lists teams, and the view's own cell colours must stay unchanged. Match lists have no team row and should stay unmarked.

Today the cell painter in MainWindow::wireGrid passes each cell to drawGridCellForGrid, and that call alone decides the colours. Nothing there looks at view().BaseTeam, so the row of the chosen team looks like every other row. I could tint the row's background, but every view already uses colour to carry meaning, and a tint would hide it. Instead I'll draw a frame over whatever the view has painted, in clNavy: a top and bottom edge, a left edge on the first column, and a right edge on the last column. The check for which row to frame has to be shared by the window and by tests that run without pixels. So I'll put a predicate and a drawing helper in a small header of their own, and call the predicate after the normal cell painting. The predicate matches a row by the team named in its first cell. In the views that list teams that cell ends with " <team>", so a suffix match is enough.

Edge cases: when BaseTeam is empty, nothing is marked. The match-list views (20, 30) have rows that are not teams, so they must never match. The fixed header row must not be framed either. The window-level test runs views 10, 11, 41, 110, 111, 112. It checks that exactly one row is marked and that this row names the team. It checks that 20 and 30 mark nothing and that clearing BaseTeam removes the mark. The pixel test checks that only frame pixels inside that row change.